Agent answers are checked too strictly today. A field such as "result" given as 7.0, null or a plain number where text is expected gets rejected as malformed. The same happens to an error code that is not an exact int. The plug-in should read these scalars the way JsonCpp's own conversions do. It should report only values that conversion would refuse, and never throw into the host process.

Right now each reader asks for an exact type before it converts. The answer reader checks isString, or isUInt and then isInt with a non-negative test. open_session checks isInt on "result". read_refusal reads the error code only when isInt holds. So a count of 2.0, a result of 7.0, or a number in a text field all count as malformed. In read_refusal the code silently becomes 0. JsonCpp would convert every one of these fine. What actually has to be stopped is the throw that conversion raises for an object, an array, or an out-of-range number.

I'll declare one overloaded helper in this header, for string, UInt and Int. It pairs isConvertibleTo with the matching asString, asUInt or asInt, so the check and the conversion cannot disagree. On failure it returns false and leaves out untouched, and the caller reports the error. I'd rather not widen each hand-written check, because each one would have to copy JsonCpp's rules and could drift from them. With the helper in place, AnswerReader::text and AnswerReader::number, open_session and read_refusal all use it. Tests should pin down that result null reads as 0 and discovery completes, that 7.0 reads as 7, and that "0" is still malformed and returns 1001.